The lists benchmark times only one real user wait in a fresh process: the click on "Všetky vydané" until the list of all issued documents is shown, filled and painted. Two other lists of issued documents make the user wait just as visibly over a large file: the short list the editor opens beside the number, and the results of "Hľadať" in "Vyhľadať vydanú". Neither is measured that way, so a slowdown in their first showing goes unnoticed. The export window needs the same kind of measurement. Add fresh-process timings for the short list and the search results.

Today the benchmark re-runs its own executable through QProcess with a `--click-to-all-documents=` flag carrying the data folder. In the child, `ClickToAllDocumentsShown` builds a TApplication, creates the application windows on the folder, shows Form1 and processes events. It then queues a check with `QTimer::singleShot(0, ...)`, starts a QElapsedTimer and calls `Form1->Vetkyvydan2Click()`. Form17 is modal, so the queued check only runs once its event loop turns. It re-queues itself until Form17 is visible and `Label5` holds text, because the totals are set last. Then it repaints, records the elapsed seconds and closes the window with `mrCancel`. The child prints the seconds and the parent feeds them to `SetIterationTime`.

That whole mechanism is written for one window and one readiness test. Copying it twice more here, and again for the export window's benchmark, would mean several hand-rolled child protocols with their own flags, timers and printf parsing. The parts that differ per click are few. There is optional untimed preparation, the click itself, the window that must become visible, and the condition that says the fill is done. So I want a shared fresh-process helper, a `FreshProcessClick.h` in the `freshclick` namespace. Each benchmark describes its clicks as a map from name to those four pieces. `TimeFreshClicks(state, name, folder)` drives the parent side. `RunChildIfAsked(argc, argv, clicks, exitCode)` replaces the `strncmp` dispatch at the top of `main`. The export benchmark can register its own "export" click the same way.

The readiness conditions need care, because a window that is visible but half filled would give a flattering number. For all documents I keep the `Label5` test. For the short list, opened through `Form16->ShowModal()`, the row count is set only by the fill, so `RowCount() >= kDocuments + 1` (one header row) means every document is there. For the search I prepare untimed: I open "Vyhľadať vydanú" with `Form1->Vyhadavydan1Click()` and put "7, s.r.o." into `Edit1`, a text one generated name in ten holds. Then I time `Button2->click()` until `VyhFakt`'s grid has text in cell (0, 19). That probably stands for the results being written, though I should confirm that row 19 is only filled at the end of the fill and not partway. The window getter for the search needs an explicit `TFormBase*` return type, since VyhFakt's own type differs from the others'.

There are edge cases for the helper to keep. A child that fails or exits nonzero must still skip the benchmark with an error rather than record a bogus time. A name that is not in the map has to fail too. The queued check must keep waiting for both visibility and readiness, and it must close the modal window so the child can destroy its windows and exit. The child must also keep setting `QT_QPA_PLATFORM` to offscreen before dispatching, so the check goes before the mallopt tuning as it does now.

In this file the rest follows. `BM_ClickToAllDocumentsShown` shrinks to one call, and `BM_ClickToShortListShown` and `BM_ClickToSearchResultsShown` join it with manual time, five iterations and milliseconds. The QProcess, QElapsedTimer, QTimer, cstdio, cstring and functional includes go. Edit.h comes in for `Edit1->setText`, QPushButton for `click()`, and the new header. The top comment should name all three clicks and point at the shared header.

The benchmarks measure; they do not assert. What a test should pin down is the cause these timings would expose: each list of issued documents reads the file once per fill. That covers the short list, all documents, the search and the export list, each checked under a counting file system that also verifies the first row, so a regression to a second load fails a test instead of only doubling a benchmark figure.